The game has no desktop icon. Installed on Linux, it shows up in menus and taskbars with a generic placeholder. The image generator already draws the game's in-game pictures procedurally, so it should also produce an icon in the square sizes desktops expect. The icon should be a rounded tile whose corners stay transparent and whose middle is opaque. It should come out as standard PNG files named by size. Because it is generated like the other images, the same run gives the same bytes, and we don't have to keep any binary art in the repository.

The generator can write TGA and BMP today, and the test file checks their byte layouts: BMP rows padded to four bytes and stored bottom-up, plus a missing output folder being reported. Neither format has full alpha that desktop environments accept for icons, so the icon has to be PNG. I plan to write PNG through zlib, which can do the deflate and the CRC32. That avoids a full image library and keeps the generator's output deterministic.

On the drawing side I'll add a list of icon sizes and a function that writes one "nivora-<size>.png" per size. It creates the folder if it is missing and returns how many files failed, the same way WriteAllImages reports failures. The encoder keeps things minimal: the signature, then IHDR with 8-bit RGBA, no interlace and filter type 0 on every row, then a single IDAT made by compress2, then IEND. Numbers in PNG are big-endian, unlike the little-endian helpers the TGA and BMP encoders use, so the encoder needs its own small appender.

For the tests, I don't want to check the encoder against itself, and I don't want a dependency on an image library. Instead I'll write a small independent reader. It checks the eight-byte signature, walks the chunks, and checks each length against the remaining bytes before reading. It recomputes every CRC over type plus data with zlib's crc32, and returns nothing on any fault. On top of that reader, the decoder accepts only exactly IHDR, IDAT, IEND. It requires an IHDR of length 13 with bit depth 8, colour type 6 and interlace 0. It inflates with uncompress and requires every row's filter byte to be 0.

One edge case matters. If the inflated data were longer than expected, uncompress with a buffer of exactly the right size would return Z_BUF_ERROR rather than show the overflow clearly. So I allocate one spare byte and require the output size to equal the buffer size minus one, which catches extra data. The chunk length check subtracts before comparing, so a corrupt length cannot wrap the index.

The first test takes the existing ThreeByTwo fixture through EncodePng and the reader. It expects width 3, height 2, and identical rgba, which pins top-first row order (the opposite of BMP) and straight RGBA bytes. The second test runs WriteIcons into a temp folder named with the process id, so parallel runs don't collide. It asserts zero failures, then reads every size back. For each size it checks the dimensions, that the top-left and bottom-right corner pixels have alpha 0 from the rounded tile, and that the centre pixel has alpha 255. The test removes the folder afterwards. SCOPED_TRACE on the size will tell me which icon failed.

Other changes come with this. The test file needs zlib.h and algorithm for std::equal and std::copy, and the test target probably has to link zlib, which I still need to confirm in the build files. Installing the icons likely goes together with loading images and the config from an installed data folder. That part is already moving to GameFolders().data, but wiring up the desktop entry and the install rules still needs a look.